When a user presses Verify or Confirm several times, or edits the server address while an earlier authentication is still waiting on the server, a slow earlier reply can still replace the printer list and reach the window. The result is a window showing printers from a stale request. It can also show printers from the wrong server. Only the most recent press should decide what the window shows. Each request should go to the server address that was current when its press was made, not to whatever address is set by the time the request goes out.

Today the shared state in this file guarded by stateMutex is only the server address and the printer list. replacePrinterList swaps in whatever list it receives, and serverIp() hands out the current address at the moment HttpGet runs. Authentication runs on its own task thread, so a press that started earlier can finish later. Its accepted list then overwrites the newer one, and its request may already be using an address set after it began. Nothing ties a reply to the press that asked for it.

I will number presses under the same mutex. A counter, latestPress, is incremented by beginPress on the main thread. replacePrinterList takes the press number and stores the list only when it still equals latestPress, checked inside the same lock so no press can start in between. recordedTarget snapshots the address together with the current press, so a task carries its own target instead of reading the global again. serverIp() goes away, and HttpGet gets an overload that takes the server explicitly. isLatestPress lets the controller check staleness before touching the UI. Even a press refused for a missing address must bump the counter, so that earlier outcomes become stale. resetForTesting has to zero the counter too.

Tests should pin down three things. An older press's list must be dropped once a newer press has begun. Reset must bring the count back to 0. recordedTarget must return a null server before any SetServerIp.